Two fixes are needed for the card encoder windows. If the operator closes a window while its start sequence is still waiting on the encoder, an error window can appear over the window they just closed. That error should not be shown. Also, on the VNT-290B, the non-ISO density setup should stop on its last reply character, as the non-ISO write window's other exchanges already do, and not run until some other end condition.

In runStart, the VNT-290B branch sends Attention, may pause for profile.attentionSettle, and then judges the reply with takeAll. A non-empty reply other than Idle gives AttentionRejected. A failed Ack on the prepare step gives PrepareRejected. Both checks look only at portFailed(). If the operator closes the window during one of those waits, the closing sequence runs and CancelRequested is set. The start still judges whatever bytes happen to be there, which may be nothing or part of the closing traffic, and then reports a rejection. The caller then puts an error window over a window that is already gone. I could add a separate Cancelled result, but every caller would then need a new case. PortFailed already means "nothing to report", so I fold a cancel into it wherever portFailed() is checked. I note on StartResult that PortFailed also covers a window closed during its start.

In configureNonIsoDensity, the VNT setBpi loop calls sendAndWaitCancelable with the default options. The non-ISO write window's exchange also stops on StopCollecting. I want each command to finish on its last character, so I pass CancelableOptions::LastCharacter. This changes the timing. The tests should check that the three VNT-290B commands take about 0.45 s and the HKD382 path about 0.35 s. They should also cover the VNT-290B start sequences and their waits.